The " N/ M" line counter text for the receiving entry screen lives only in the receiving code as ShowLineCounter. Other entry screens need the same display. It should be one shared formatting helper, so every screen shows the counter identically and it is tested once.

Right now the purchase-recording form fills txtLineCounter through receiving::ShowLineCounter(currentRow() + 1, lines_->rowCount()). The receiving tests pin its output: " 3/ 12" for 3 of 12, and " 1/ 0" for row 1 of an empty grid. That formatting is not specific to receiving. Other entry forms probably need the identical counter, and copying the helper would let the copies drift apart. So I am moving it into the app-level text helpers as app::lineCounterText, next to numberText and plainDecimal, whose leading-space style it already follows. I will point the form's ShowLineCounter at it.

Its tests move with it. The two receiving assertions go away and reappear in the app text-helper test with the same expectations, including the odd " 1/ 0" edge case, so behaviour stays pinned exactly. I still need to delete the old receiving::ShowLineCounter definition and declaration, and check that nothing else still calls it.